The wall-failure check still reads one wall result at a time per storey. Wall results are now stored per storey as rows of columns, so this check no longer fits the project data. It must be brought in line, keeping the same verdict on whether a wall needs changing.

Today `wallNeedsChange` loops over storeys 1 through `storeyCount()` and passes `project.wallResult(storey, wall)` to `hasFailure`. That helper calls a wall failing when any of `shearCheckText`, `sigmaCheckText` or `sectionCheckText` is non-empty. Wall results are moving to a per-storey row object, `WallResultRows`, where each check text is a column indexed by wall. The per-wall accessor no longer fits. I could build a per-wall view just for this call, but that copies data for no gain. Instead I'll have `hasFailure` take the rows and the wall index and test the same three columns at that index. The caller then fetches `project.wallResults(storey)` once per storey.

The logic stays the same: any non-empty text in any storey means the wall needs change. I'm assuming the columns are indexed the same way `wall` was used before and are sized to the wall count. Both points still need a check against how `wallResults` fills them. Other callers of the old `wallResult` probably need the same update. A test should pin down that a failure text in any one of the three columns, on any storey, returns true, and that all-empty texts return false.